Every secondary dialog (notes history, notes settings, note add, about box) repeats the same lifecycle code. Each has its own show hook that runs FormShow on a non-spontaneous show, its own done override that runs FormClose, and its own check that nulls the global window reference. The about box does this differently again. This duplication is easy to get wrong and should become one shared behaviour. The notes dialogs should also stop depending on main-window headers.

Today TfrmNoteHis derives from QDialog. It overrides showEvent to call FormShow only when the event is not spontaneous, and it overrides done to call FormClose before QDialog::done. FormClose clears frmNoteHis only if it still points at this. TfrmNoteSet and TfrmNoteAdd carry identical copies of this. TfrmAbout runs FormShow on every show and hooks closeEvent instead. I want a single base, TSecondaryDialog, that owns the show and done hooks and calls virtual FormShow and FormClose. Each dialog then declares those two as overrides and drops its own showEvent, done and QShowEvent include. The guarded null-out becomes ClearReference(frmNoteHis, this), so the "only if it is still me" rule lives in one place.

I am moving to a base class rather than a free helper called from each override. A helper would still leave every dialog to remember both overrides, and that is how the about box already drifted. The window-reference and secondary-window headers move under common/, so notes code no longer includes main/.

Edge cases: FormClose can run twice, once from done and once from the destructor in the dialogs that call it there. The guard must stay a no-op when the global already points elsewhere or is null. The header changes with the source.

A test should check three things: FormShow fires once on a programmatic show and not on a spontaneous one, accept and reject both clear frmNoteHis, and a second instance's reference is not cleared by the first.